When the system does have the XML components (the 4.0 SAX reader and DOM document, or the version-independent SAX reader), the Win32 XML components backend only checks that they can be created and then reports "not implemented". The XML facility therefore always falls back to its Expat loader, even on Wine or on a Windows with the redistributable installed. Found components should be handed back as working readers and documents that the port's interfaces can drive. Missing components must still be reported exactly as today, so the fallback keeps working on a stock Windows.

Today each of the three factory methods (createSaxReader, createDomDocument, createSystemSaxReader) calls componentAnswer. That function runs classCreates, which calls CoCreateInstance for IID_IUnknown, releases whatever it got and returns the HRESULT as an ErrorCode. If creation succeeds, componentAnswer turns the success into hresult::NotImpl. The caller never gets an object. The facility treats NotImpl like a missing component, so every system takes the Expat path. That is the gap: nothing connects the COM objects to the port's XmlSaxReader and XmlDomDocument interfaces.

The connecting code belongs in its own unit, xml_adapters_win32.h. That header exposes makeSaxReader and makeDomDocument, the ComPtr owner, the interface identifiers kISaxXmlReader and kIXmlDomDocument, and the class identifiers. The adapters need those identifiers too, so the local CLSID constants here go away and this file uses kSaxXmlReader40Class, kDomDocument40Class and kSaxXmlReaderClass from that header. This file then only has to create the right interface directly and wrap it. Asking for IUnknown and querying afterwards would just add a round trip.

I'll write one helper, createObject, templated on the interface. It calls CoCreateInstance with the requested IID into a ComPtr through putVoid. A failed HRESULT goes back unchanged, so ClassNotRegistered still reaches the facility, and the contract test checks for exactly that on a system without the components. One odd case: creation reports success but leaves the pointer null. That case becomes hresult::NoInterface, never a success with nothing behind it. Both SAX entry points differ only in the class, so they share createReader. The DOM path is written separately because it needs a different interface and adapter. In every path the out parameter is reset first, so a failure never leaves a stale object behind. If the adapter cannot be built, the maker returns null and I answer hresult::OutOfMemory. The ComPtr releases the COM object on every early return. I include <new> for the allocation side, on the assumption that the makers allocate without throwing. That still needs a check against their definitions.

Including msxml2.h and oleauto.h brings in macros like `interface` and `small`, which would leak into every backend file that includes win32_api.h. So the COM headers in win32_api.h go behind an opt-in macro, VARDO_WIN32_COM, which a file defines before its first include. They also need their own include guard, placed outside the main one. The main guard changes from #pragma once to a named guard so this works. A file that has already included the header without asking for COM still gets the COM headers on a later include with the macro set. The adapters header probably defines VARDO_WIN32_COM itself. This file's direct objbase.h and win32_api.h includes can therefore go, and it only needs to include the adapters header.

The contract test currently checks only the shape of the answer, because whether the 4.0 components exist depends on the install. Wine always ships them, and Wine is detectable because ntdll exports wine_get_version. So the native subject gets an allComponentsInstalled check. Under Wine the contract expects success from all three factories, where before it would have got NotImpl.

The adapters also need their own tests against the real components. They should cover the stream object the components read from, including a source that hands out small pieces and one that fails partway through. They should check the SAX events with namespaces and attributes, handling the fact that a reader may split text runs or report xmlns declarations as attributes. They should cover a handler that refuses an event or runs out of memory, and the DOM document's nodes.